The utilities dialog (search, calculate, backups, saints) does not fit the range of screens we support. Its size is fixed in raw pixels from the chosen panel plus a margin. Its titles and big figures are sized in points, so they grow with the display's DPI independently of the layout. On a small 1024×768 screen or a large 4K screen the window is either cramped or tiny, and text can overflow its box. The dialog should open at a size suited to the screen, with panel, margins and text scaled together, like the other windows being brought into line.

Today `FrmUtil` picks its panel from the window title in `Form_Activate`, with a chain of title comparisons. Each branch calls `ajustarA` and then the panel's `Activar`. `ajustarA` does a plain `setFixedSize` of the panel's width and height plus `2 * kMargen` on each axis. `Form_Load` does the same for `PicBuscar`. The stylesheet sizes the title label at 15pt and the figures label at 28pt. Everything is in device-independent pixels except those point sizes, so nothing adapts to the free area of the screen. The fonts follow DPI on a scale of their own, not the layout's.

The other windows are moving to a shared scaling helper that picks a factor per window when it is shown. The importer, for example, calls `Escalador::AjustarAPantalla` in its `showEvent` and sets a base font through `Aspecto::FijarLetraBase`. I want the same here: set the base letter in the constructor and call `AjustarAPantalla` at the start of `showEvent`. I also switch the two stylesheet sizes to pixels so they scale with the factor and not with DPI. The new values are 20px for the title and 26px for the figures, the same convention as the importer's header.

The factor has to be chosen for the right window size. When the dialog is shown, the title already says which panel it is for, but the fixed size may still be the search panel's from `Form_Load`. So I pull the title-to-panel mapping into a small `panelDelTitulo` helper. `showEvent` sizes the window for that panel first and then lets the scaler pick the factor. `Form_Activate` reuses the helper. It returns early when no title matches, which keeps today's behaviour of doing nothing for an unknown title. Otherwise it calls `ajustarA` once and activates the matching panel. The final else can safely be the search panel, because the helper returns one of only four widgets.

The subtle part is `ajustarA` running after scaling. By the time `Form_Activate` fires, the panel's geometry has probably already been multiplied by the factor. Adding the margins to that scaled size and fixing it again would scale the window twice. So `ajustarA` works in design pixels. If an `Escalador` is attached to the window, it takes the panel's base size from `Base(panel)`. If not, it uses the current size. It then hands design size plus margins to `Escalador::FijarTamanho`, which presumably applies the factor to panel and margins alike. The same call works before the scaler exists, at first show, and after it exists, on activation. I still need to check that `FijarTamanho` behaves sensibly when no scaler is attached yet, and whether `Form_Load`'s own `setFixedSize` should go through it too.

I considered keeping the if/else chain in both places, but duplicating the title mapping in `showEvent` invites the two to drift apart. Recomputing the size from `panel->size()` after scaling cannot work, for the reason above. The rest of `showEvent` stays as it is, so the deferred step the backup panel relies on still runs after the window is on screen.

A test should open `FrmUtil` under each of the four titles on screens from 1024×768 to 3840×2160, and at device pixel ratios 1, 1.25 and 2. It should assert three things: every visible child lies inside the window, no clickable control is covered, and labels fit their text. It should also pin down that showing and then activating leaves the window at exactly the design size plus margins times the factor, not scaled twice.